The game settings board misbehaves when the INI file stores a setting as a number other than 0 or 1, for example 7. Such a setting should show as checked, and clicking its box or caption should still switch it off and on. Today the box can get stuck, so the player cannot change that setting from the board. The board's tests should also check, for each way the board closes (Cancel, and OK with or without a game scene), what the application writes to its INI file at exit. Today only one separate test checks this.

Today the board hands each application getter's raw result straight to the check box, in two places. `CGameSetBoard::Create` passes `(m_app.*row.get)()` to `box->Create`, and `RestoreBoxes` passes it to `SetChecked`. Those getters return whatever the INI file held. A value like 7 reaches the box unchanged. The box's toggle probably assumes its state is 0 or 1, so a box that starts at 7 never lands on a state that reads as a real flip. The result is a box that never toggles.

I want to normalise the value at the point where settings enter the boxes. Any nonzero value becomes 1 and zero stays 0. A small helper that both `Create` and `RestoreBoxes` call keeps the two entry points consistent. I could clamp inside the application's INI reading or teach the check box to accept any int. But both of those reach beyond this board and change behaviour other callers may rely on. That needs a separate look, so I keep the fix local.

For the test, the existing build test is a good home. After it checks the four boxes and the caption, I set `SetRejectKanPaiAsk(7)` on the application. The board already exists, so I send it `GAMESET_BTN_CANCEL`, which makes it reload its boxes from the settings. Then I expect the CardView box's `IsChecked()` to be exactly 1, not merely nonzero. Next I send `GAMEMSG_CHECK_KAN_PAI` and expect 0. That second check is the one that catches the stuck box.

The INI coverage currently sits in its own test, `TheApplicationWritesWhatOkStoredAndKeepsWhatCancelLeft`. It repeats the Cancel and OK clicks, reactivating the board by hand between them. I would rather have each road end with the write. To do that, I turn its local lambda into a member `Written()`, which reads the four GAMESET keys in box order with -1 as the default, so a missing key shows up. The Cancel test then calls `ExitInstance` and expects {1, 0, 1, 0}. The OK test runs once without a main game and once with one, and each round calls `ExitInstance` and expects {0, 0, 1, 1}. That also shows that telling the scene does not disturb what gets stored. The checks on the written file replace the in-memory `Settings()` comparisons on these two roads, since the file is the observable outcome. After that, the standalone test is redundant and can go.

`ExitInstance` now runs more than once in the OK loop. It should simply rewrite the section each time, which the second round's expectation confirms. The button coordinates are repeated arithmetic with comments saying which button they hit. I name them once instead, as OK and Cancel x positions plus a shared row y, computed from the 260 × 210 board centred on (400, 300). A comment records that derivation.

Nothing else in the board's callers should need to change. The OK path still stores the box states through the setters, and those states are now always 0 or 1. I should still check that anything else reading these getters tolerates values other than 0 and 1 from the file.